When a backup cannot be written, the refusal names the employee record by its Name field, and sometimes that name does not say which record is meant. Two employees can share a name. A name can be blank. A name can hold a tab or other control character, which prints invisibly or breaks up the message. The administrator is then left unsure which record to fix. Each record in a refusal should be named so it can be found: by its name when that is enough, and otherwise by its position in the Edit Employee list as well, with any control character made visible.

Today both `Bytes` and `layout` go through `contents.employees` and take `employee.fields.value(0)` as the name of each record. That string goes into `recordPlace` and the "the end of the … of …" places. So a refusal says exactly what the Name field holds. If two records are both "Ann Lee", the message fits either one. A blank name gives a place with nothing where the name should be. A name holding a control character lands raw in the message text. The refusals cannot point at one record, and fixing that record is the whole reason they exist.

A record can only be named well if the other records are known too, since "is this name shared?" depends on every name in the table. So I want one step that takes all the names in table order and returns one label per record, and both `Bytes` and `layout` use it. I will declare it in the header as `RecordNames`, with a comment describing the forms it produces. A name that is non-blank, has no control character and belongs to only one record stays as it is. In every other case the label gets "(number N in the Edit Employee list)". A blank name becomes "the employee with no name" plus that position. A name with a control character goes through `QuotedText`, so the character appears as an escape. A name shared by several records keeps its text and gets the position.

The position has to match what the administrator actually sees in Edit Employee, not the order of the table. So I will not number the records in file order. I will reuse `SortedNames` from the employee table code: give it `NamedRecord`s that carry the table index as the id, and map each index to its 1-based place in the sorted result. Counting holders in a `QHash` keyed on the exact name tells me which names are shared. The blank test uses `trimmed()`, so a name made only of spaces also counts as having no name, while "Ann  Lee" with its double space is still an ordinary name. I still need to check that `SortedNames` sorts the same way the Edit Employee dialog does, including how it breaks ties between equal names. Otherwise the numbers will point at the wrong rows.

`layout` only needs places when `withPlaces` is set. So I will build the labels only in that case and use `names.value(e)`, which gives an empty string otherwise and matches what the unplaced path can use. `Bytes` always builds them, because any field check might refuse. Both loops switch to an index so that each employee lines up with its label. A small `namesOf` helper pulls the Name fields out of the employees. I will also update the comment above `optionLinePlace` to say that records are now named by `RecordNames`.

Tests should cover each form. A unique plain name stays bare. Two records sharing a name both get their Edit Employee positions, and those positions differ. A blank name and an all-space name both read "the employee with no name (number N …)". A name with a tab is quoted with the escape and also gets its position. A refusal for one of the duplicates should name exactly the record that actually holds the bad field.